The SEPA window test should also check the printed batch list as a PDF. The only way to read PDF text is a helper kept private to the printing tests. A second test suite needs the same extraction, and I don't want the pdftotext call copied. The helper should live in one shared place for every test.

This test file has a file-local PdfText helper in its anonymous namespace. It runs pdftotext with -layout, writes to stdout, and waits up to 60000 ms. If the wait fails it returns an empty string. Otherwise it applies NFKC normalisation so that font ligatures such as "ﬀ" become plain letters. The SEPA window test is about to print its Beitragslauf list to a PDF and look for strings in it, so it needs exactly this behaviour. A second private copy would drift from this one.

I'm moving the function into the shared test helper module, next to StarteProgramm and StarteCli. Its declaration goes in the header, with a comment on the empty-on-failure result and the compatibility form. Here I only include hilfe/Prozesslauf.h and delete the local copy. The existing PDF assertions should then pass unchanged. The QProcess include here is probably now unused and needs a look.